Several lines in the stage-four test file run well past the column limit the rest of the test code keeps to. One is an entry in the table of expected checks whose trailing comment sits at the end of an already long line. The other is an expected-report comparison that concatenates several message texts on a single line. These lines are hard to read in review and get flagged by the formatter. They should be rewrapped to match the project's formatting style, with no change to what the tests check.

The test CallsEveryCheckInOrderWithItsArgumentsAndSteps lists its expected calls as brace-initialised rows. Most rows fit the limit. The checkFundingSources row does not, because it carries the comment "no step after the estimated costs" at its end. In CrossChecksCompareTheSummaryWithTheDetailedPart, the EXPECT_EQ on st.reportText builds the expected string from two messageText calls, the literal " ( ?= 120 - != 118 )", and the ERROR prefixes, all on one very long line. The other test files are being rewrapped to the same width in the same way, so this is a formatting pass and not a logic change.

I let the formatter's style decide the breaks rather than shortening the content. I could pull the expected string into a local variable or move the comment onto its own line. Either would change structure, and the comment belongs to that specific row. For the table row, I break after the last integer argument so headers + 8 and its comment move to a continuation line indented one step. For the string, I break after a + operator and indent the continuation four columns past the start of the second argument, which is what clang-format produces.

The one thing to guard is the string content. Every fragment, including spaces, the newlines and the final "\n", has to stay byte-for-byte the same. The checkFundingSources row keeps its arguments 8, 2, 0 and headers + 8. No new test is needed. The existing assertions and the errorCount of 2 should pass unchanged, which shows nothing moved beyond whitespace.